The render driver does not hold up under hostile input or long runs. A PNG alpha file that declares a huge image is decoded before anyone asks whether it fits. Render size and frame count are never checked against available memory. Memory use grows with every frame rendered. Frames render one at a time even when the plug-in could take several. Text written to a closed pipe or a full disk goes missing and the run still succeeds, and an interrupted run may leave temporary files behind. The driver should refuse oversized work early and clearly, keep memory flat, honour a user-given memory cap, render in parallel where allowed, and fail when its output is lost.

Right now `run` plans the render and, if an alpha path is given, calls `readAlphaPng` straight away. That reader decodes the whole file. A small file can declare a 30000-pixel side, so the allocation happens before anything has judged whether the run can afford it. `planRender` is wrapped in a catch that turns `std::invalid_argument` into a `SceneError` prefixed with the scene path and "/time". I mean to move that mapping into the planning code or its callers so `run` stays simple. Whether the prefix survives there still needs a look, and the tests should pin the message.

The memory check has to come before any large allocation. The budget is `--max-memory` if the user gave it, and otherwise whatever the system reports as available. The message should say which of the two it was. With no alpha file I can check the plan at once. With an alpha file, the reader has to hand me the declared size as soon as it has read the header, before decoding. A callback argument to `readAlphaPng` does that without splitting the reader in two. The same estimate then sets how many frames may be in flight. That count is bounded by the requested jobs and by what the budget holds, so parallelism never pushes a run past the limit the check just approved.

Parallel rendering must stay opt-in on the plug-in's side. After global setup I read `out_flags2`. If `PF_OutFlag2_SUPPORTS_THREADED_RENDERING` is not set, I force `plan->jobs` to 1, whatever the user asked for. So I keep the global setup result rather than passing it straight to `check`. The render loop itself becomes multi-threaded with a per-thread output target. That lives in the loop's own file, not here.

Memory creep across frames most likely comes from the host keeping a call record for every command. The driver never reads those records, so I set the record limit to zero right after constructing the host. Counts and failure rules are meant to keep working. I need to confirm that `setRecordLimit(0)` really preserves them. A test should compare peak RSS for 200 frames against 4000 frames at 1x1 and allow only a few pages of difference. Sanitizer quarantine has to be off for that comparison, or held-back frees will hide the result.

Output failures need explicit checks. After printing the About text and after the parameter table, I flush `std::cout` and test its state. I clear `errno` first so a stale value is not reported. I include `strerror` only when `errno` is nonzero, because stream failures don't always set it. For interrupts, `main` installs handlers first thing, before option parsing. That way a signal arriving mid-write lets pending files be removed instead of abandoned.

Tests should cover several cases. A declared-huge PNG must be refused with its size and the memory it needs, without being decoded. A FIFO or oversized scene must be rejected early. A tight `--max-memory` must produce a clear refusal. Writing About text to a closed pipe must fail with a nonzero exit. Interrupting a run must leave no temporary files, and outputs must keep their mode and links.